The self-test program's --expect check only understands raw card codes. The peak-to-peak is given in codes, checked in codes, and validated against 0–65535, even when a channel has been set up with a name, unit and calibration. Someone who knows that their test signal is, say, 10 V peak to peak has to work out the code count by hand. The self-test should honour the same channel setup the other programs use. With a setup, --expect's peak-to-peak should be read and reported in the channel's unit, and without one it should stay in codes. A broken setup should stop the run as unusable.

Today main parses the --expect values with parseExpectedSignal, passing only the text and session::PanelStart.ChannelCount. The parser accepts a peak-to-peak between 0 and 65535 codes, and checkExpectedSignal compares it against the measured range's raw peakToPeak. The help text for --expect says "PKPK codes peak to peak". Nothing in this program looks at a channel setup, so a calibrated channel is checked as if it were uncalibrated. That is the gap: the unit a person thinks in is never used.

CommandLine already offers channelSetup(), which returns either a channels::ChannelSetup or an error string. I'll call it right after the --seconds validation and before the --expect values are parsed, because parsing now needs the setup to know each channel's unit and whole scale. I considered treating a bad setup as a usage error the way the other argument problems are handled. It isn't a command-line mistake, though; it's a broken configuration. So I'll write the message with CommandLine::writeMessage and return selftest::ExitUnusable, keeping usageError for malformed arguments.

The setup then travels two ways. First it goes into parseExpectedSignal, which now looks up the channel and bounds the peak-to-peak by calibration.span(65535) instead of the fixed 65535. It keeps the old codes wording when the channel is inCodes() and names the unit and whole scale otherwise. Second, it goes into options.channelSetup, so the self-test run can hand each channel to checkExpectedSignal. That function converts the measured peak-to-peak through calibration.span before comparing it. I still need to check that SelfTest's options struct gains the field and that the run passes the right channel per expectation. The recording metadata now also carries a channelSetup and writes a channel_setup block, so if the self-test's loopback or recording path fills in RecordingSettings, it probably wants the setup too; that's worth a look.

Edge cases: with no setup configured, every channel should behave exactly as before, so the default setup must be in codes with the identity calibration. Otherwise the old 65535 bound and messages shift. A calibration with a negative slope would make span negative. If span is a signed difference, the "above 0" check would reject everything, so I should confirm span returns a magnitude. A unit whose whole scale is small, like a few volts, needs the error text to print it through calibration.text so the digits are meaningful.

Elsewhere, I'll reword the --expect help to say the peak-to-peak is in the channel's unit, falling back to codes without a setup. While I'm here, I'll sort the includes and rewrap the long usageError calls; neither changes behaviour. Tests should pin down three things. First, that the uncalibrated parse still accepts 65535 and rejects above it with the codes message. Second, that a calibrated channel accepts values up to its whole scale and reports the unit in the error. Third, that checkExpectedSignal converts the measured range before comparing.